Remote two-step PDF signing today accepts any CMS that signs the prepared byte ranges. Whoever completes the signature is never checked against the signer the caller chose at the prepare step. The signature field may record one remote signer while someone else's certificate produces the CMS, and Complete would still fill the placeholder. The completion should accept only a CMS from the signer chosen at prepare time. That is either the same certificate or, when only names are known, a subject that carries those names. A refused attempt should stay retryable.

Right now SignDocumentRemotePrepare writes the prepared file, the placeholder and "<outFile>.hash". SignDocumentRemoteComplete hands the CMS to SignPDFDocument_RidiDiz_Step2. The platform checks that the file is as Prepare left it and that the CMS signs its byte ranges. The provider keeps nothing between the steps. So the CRemoteSignCertificate given to Prepare shapes only the field's /Name and never constrains Complete. Nothing connects the recorded signer to the certificate inside the CMS.

I keep the provider stateless. The platform now records the signer beside the prepared document, in "<output>.signer", next to the existing hash side file. On the provider side I pass the held certificate's DER when the remote signer has one. Otherwise I pass its subject names: the display name and the common name, both as commonName, then organization, unit, e-mail, country, state and location. The platform takes these through the thread-local CallRemoteSigner. A certificate match is the stricter check. The names fallback is for signers known only by attributes. Each recorded name must appear in the signer certificate's subject as UTF-8 text of the same type. In Complete, the platform now also re-checks the byte ranges against "<outFile>.hash". A wrong signer is a new refusal, VESK_REMOTE_E_SIGNER, so the refusal range in the header comment grows from -71..-74 to -71..-75.

Edge cases. The display name and the common name may differ, and both must match as commonName, so the comment should say so. Empty name values need a look, because I don't want to require an empty attribute. The platform removes both side files only on success, and a refusal leaves everything for another try. A stale .signer from an earlier Prepare gets removed when a later Prepare runs without a signer. Tests should cover: the right certificate completes, another certificate is refused with -75, a subject-name mismatch is refused, the side files survive a refusal and are gone after success, and changing the hash value between steps gives not-prepared.